When the editor opens, it uses whatever window width and height are saved in the settings, without checking them. Garbage, zero, negative, huge or off-aspect values open the window at an unusable size or wrong shape. Unusable saved sizes should open at the design size. Off-aspect heights should be corrected to the fixed aspect.

Right now the constructor reads `widthKey` and `heightKey` from `processor.settings`, falling back to the layout size only when the keys are missing or `processor.settings` is null, and passes them straight to `setSize`. The constrainer's minimum width of `layout.width / 4` probably only takes effect on user resizes, so a stored 0×0, a negative width or a 1000×200 pair opens as is. I'll move the decision into a small `sizeToRestore` helper so the constructor stays simple and the rule is testable. A width below a quarter of the design width or above eight times it is treated as junk and replaced by the full design size. I'd rather not clamp it to the nearest bound, since a bad value says nothing useful about what the user wanted.

For an accepted width, I compute the height at the design aspect with `roundToInt`. I keep the stored height if it is within one pixel of that, because sizes the window saved itself may round either way. Otherwise I replace it with the computed height. The test should pin the exact bounds (214 rejected, 215 accepted), a huge width, zero and negative values, an off-aspect height being corrected, and a one-pixel rounding difference being kept.